The create-graph benchmark's plain-code baseline is noisy. At smaller network sizes a single timing of the plain orientation varies a lot between runs, and the first run also pays for fresh pages, so the x_plain ratio jumps around. The report also gives only ratios, not the graph build's own best time. The ratios should be stable, and the absolute time should be shown alongside them.

Today PlainSeconds takes the best of three runs of PlainOrientationFromEnds, whatever the size of the network. For networks of up to 10^5 pipes, one run can differ by about half from the next. With only three tries the best is often still a slow one, and since the baseline divides best, x_plain inherits that noise. Larger networks are steadier, and each run there costs more, so for them I keep three runs. At or below 100000 pipes I take the best of ten, which is cheap at that scale. I decide this on pipes.size() so that the limit follows the network itself. I leave WalkSeconds at three runs for now.

The graph build is also changing so that the list's nodes are allocated together. That means the raw time matters, not just the ratios, so I add a best_ms counter set from best in milliseconds. It goes after the early return for literal, so only non-literal runs report it, next to x_plain and x_walk. I add a comment on PlainSeconds explaining why the run count differs by size.